Shell quoting for command arguments is done in two separate places. The disk-space code has its own copy, and it silently skips du or df when a path is too long for its fixed buffer. I want one shared quoting routine that every caller uses, so all callers quote words the same way and a long path no longer makes the lookup give up.

Right now the quoting file has a private quote() for the Quoted constructor. It wraps the text in single quotes, writes each ' as '\'', and for QUOTE_SYSCMD also backslashes \ " $ ` for the outer double quotes of sh -c. Separately, DuSize and GetDiskSpace use QuoteArg into a kArgSize buffer, and they return 0 when the quoted path doesn't fit. QuoteArg is the same single-quote logic, with a size limit added. I'm moving the logic into the utility layer as QuoteWord(text, place). It returns a managed string and treats a null text as empty. QUOTE_SHELL and QUOTE_SYSCMD move with it into that header, out of the setup header. Quoted then calls QuoteWord directly. A shared, growing std::string is better than keeping two copies or making the buffer bigger.

The disk-space callers pass QUOTE_SHELL and must PutMem the result after GetCmdResponse. kArgSize stays for the joined du path, so its comment needs rewording. I still need to check whether the CMD_DU and CMD_DF rows really want QUOTE_SHELL rather than QUOTE_SYSCMD. Tests should pin down ' becoming '\'' and the escaping of \ " $ ` only under QUOTE_SYSCMD. They should also cover null input and a path longer than the old buffer.